On a new envelope made with address fields and a return address, the return-address block in the top-left corner is too small. In design it shows only two lines, the name and the address field. When the user's real return address merges in, that is a name plus up to four address lines. The box breaks the street and city mid-word and cuts off the last lines. Because the text is centred in the box, the name can also be pushed above the envelope's top edge. The whole return address should print in the corner, top-left aligned, with the city line unbroken.

In chooseBlankLayout, the blank-layout path builds address boxes through the insertBox lambda. It makes a text area from a preformatted field string and widens its design text so that a fifth more than that text is at least its whole width. It then gives it the bounds from a placement callback and always sets horizontal and vertical text-block alignment to 1, which I take to be centred. The envelope's return-address box is placed at (15, 15). Its size is 1.2 times the design text's width, and the smaller of labelHeight − 10 and 1.2 times the design text's height. That design text is only two lines: the name and a placeholder for the address. A real merged return address has several more lines, so a box sized to the placeholder is far too small. With centred alignment, the overflow spreads upward as well as downward, which is how the name ends up above the envelope's top edge.

The fix has two parts. First, the return-address box should open at 0 alignment, so the text starts at the top-left corner and grows down and to the right. The delivery address on the label or envelope stays at 1, centred as before. The simplest way is to pass the alignment into insertBox as a third parameter, rather than branching inside the lambda on which key or position it got. The callers already know what kind of box they are placing.

Second, the corner box needs room for a real address. For the width I take the larger of the existing 1.2 times the text width and a fixed allowance, min(200, labelWidth − 30). That gives street and city lines room without running past the envelope's right side on a narrow stock. For the height I use 2.5 times the two-line design height, standing in for the name plus up to four more lines. I clamp it to labelHeight − 30, so with the 15-point top inset it also stays inside the bottom edge. I considered sizing from the actual return address, but the layout is built before any merge. A proportional allowance keeps the design view honest without depending on contact data.

The edge cases are small envelopes, where the min against labelWidth − 30 and labelHeight − 30 keeps the box on the sheet, and the centred delivery box, whose placement and alignment must not move. The MyName-only label case, where there is no envelope, still goes through the first call with alignment 1.

In the layouts test, the envelope-with-return-address case should expect a rect of (15, 15, 200, own.height() × 2.5) on the Size 10 envelope, with alignment 0 for the top-left box and 1 elsewhere. An end-to-end print test is worth adding as well. It would set "My Person ID", make an envelope with address fields, print it through the envelope feed sheet, and check in the PDF that every return-address line is on the page and the city line is unbroken.